An ESI wallet journal walk can be cut short after its first page for reasons other than a revoked login: the user presses stop, the ESI error limit runs out, or the daily downtime starts. In each case the rows already written from earlier pages must stay in the journal. A stop should end the walk the way the XML walk ends, as a success, with the interrupted page left uncached so that the next run fetches it again. A spent error limit or downtime should fail the walk with one line of error text. Nothing currently pins these outcomes down.

There is already a test showing that a revoked login in the middle of a walk keeps the pages before it and caches page one. The other three ways a walk can stop early have no coverage. They are not equivalent: a stop is a normal end, and the errors are failures. I want each of them checked against the same setup so that a later change to the feed or the client cannot quietly drop rows, or cache a page that should be fetched again, for just one of them. I still need to check whether the feed already behaves this way for all three, or whether some of its handling has to change alongside the test.

I build one test around a table of cases instead of writing three copies of the revoked-login test. Each case has a name for SCOPED_TRACE, a cut action held in a std::function (so the file needs <functional>), the expected Download result, and the expected number of cache rows for page one. The world has 2600 entries. I trigger the cut from the progress callback when it reports type 2 with value 2500, which should be the moment page one is stored. For a stop, the action sets RunState.Request to Pause. For the other two, it sets an EsiErrorLimit or Downtime fault on the journal path, so the request for the next page fails.

State can leak between cases, so every iteration wipes the journal, cache and route-state tables, clears the sim's faults, requests and ESI limits, and builds a fresh EsiClient and EsiFeedShared with the token provider and a waiter that always returns true. An error-limit fault probably leaves a mark on the client, so reusing it would spoil the downtime case. RunState is set to Run at the start of each case and again after the loop, so the Pause from the stop case does not carry into other tests.

The test checks these things. Download returns the expected result, and the error is empty exactly when the walk completes, with the error text printed when that check fails. The journal holds 2500 rows in every case. Page one is cached once for the error cases and not at all after a stop. Finally, the journal path is requested once after a stop and twice after an error, which shows that a stop issues no further request while a fault is hit on the second page.